Several places in the codebase set a temporary flag or lock and then reset it by hand, once in a catch-and-rethrow block and again after the normal path. In the decimal spin edit, the resets of writingText_ in SetValue and typing_ in ApplyTyping are written this way. Each reset is duplicated and easy to get wrong. The reset should happen once, be tied to the scope, and run whether the body returns or throws.

In TsDecimalSpinEdit::SetValue I set writingText_ to true, then wrap WriteText and the OnChange call in try/catch(...). The catch clears the flag and rethrows, and the same clear is repeated after the block. ApplyTyping does the same with typing_ around SetValue. The pattern is correct but noisy, and it shows up across the project: BeginUpdate/EndUpdate pairs, canvas lock/unlock, InProgress push/pop. I'll use the shared ScopeExit helper from base/ScopeExit.h. Each site then states its cleanup once, next to the state change, and the cleanup runs however the scope ends. I prefer this to writing a dedicated RAII type per flag, and base/ScopedAssign.h is probably only for assign-and-restore cases.

Ordering matters. The guard has to be created right after the flag is set and before anything that can throw. A non-finite value is replaced with 0 before the flag is touched, and ClampToBounds runs before it is set, so the guard only needs to cover the write and the OnChange call. In ApplyTyping, a failed TryReadSpinNumber just leaves typed at 0, so nothing is skipped. A test should make OnChange throw and check that writingText_ and typing_ are both false afterwards, and that a normal SetValue still writes the text and fires OnChange once.